When a block's arrays pick up elements for a phase outside the set's phases, the host currently emits one warning per stray element. For a single phase this means several near-identical lines for Z and COMPRATE, and the real point gets buried. There should be one warning per array that counts its out-of-set elements and names them. The rate-block test should pin that exact wording.

Right now a PHASE of "Liquid" on the rate block produces a separate IRXNMODEL warning for each element that falls outside an array's index sets. That is one for ("Liquid","A"), another for ("Liquid","B"), and so on. The test only checks that some warning contains the IRXNMODEL name and a substring such as `array Z has element ("Liquid", "A")`, so it stays loose about the prefix and the tail. With the warning being collapsed per array, I want the test to match whole strings exactly with std::find. One case is "IRXNMODEL: array Z has 3 elements outside its index sets: (\"Liquid\", \"A\"), (\"Liquid\", \"B\") and (\"Liquid\", \"C\")". A single stray element keeps the wording `has element (...) outside its index sets`.

The edge cases to pin are the plural form with a count and "and" before the last element, and the singular form for RHO and QRXNCORRPHASE. The plug-flow test needs the same rewrite, and there both points share a single prefix. The polymer stream test has to count one POLSCALES warning and ask the matrix which elements are outside. The OwnEquations check stays unchanged. This file will probably also need `<algorithm>` for std::find if nothing already brings it in.